The density tests compare the fast fill and the fast maximum estimates against a reference implementation, but they only ever exercise the radius measured in pixel steps. The radius can also be given in coordinates, and that mode goes through different scaling, so a mistake there would slip past the suite unnoticed. I want the randomized comparisons to cover the coordinate-radius mode as well, for pictures, maximum estimates and weighted pixel densities, on both exactly representable and awkward scales. A bug in either radius interpretation should then fail a test.

Right now the helper `Frames(radius, gaussian)` returns two reference frames: `exact`, whose scales are exact in binary so events land on pixel positions and box edges, and `awkward`, whose origin and scales are not representable. Every fill comparison iterates over those two, and `WeightedSumsMatchAllPairs` picks between them with `kind % 2`. The reference `Frame` has a `coordinateRadius` field, and none of these frames sets it. So the coordinate interpretation of the radius is never compared against the fast path.

The cheapest broad fix is to have `Frames` return four frames: the existing two, plus copies of each with `coordinateRadius` set to true. I take copies rather than building new geometry because the exact and awkward scales are the interesting axes, and crossing them with the radius mode keeps both kinds of rounding. Any loop that walks the whole vector then picks up the new mode automatically. The comment above `Frames` needs to say that each frame now comes in both radius modes. In the weighted-sums test, `kind % 2` would never reach indices 2 and 3. Using `(kind + static_cast<int>(shape)) % 4` spreads the four frames across kinds and shapes without adding another loop level.

The estimate test, `FastEstimatesMatchAllPairs`, takes a `PlaneScale`, a step and a `Weighting`, not a frame, so it cannot take a coordinate flag the same way. I add a fourth seed in which the scales and the step are all 1.0. A radius in pixel steps then equals a radius in coordinates on every axis, and the two modes should agree. That tests the unit case directly instead of adding a new parameter to the estimate call. Seeds 1–3 keep their current scales. The direction still comes from `seed % 3`, so seed 4 uses direction 1.

Other tests that index into `Frames` or assume it holds two entries still need a look, and so does anything that loops with a fixed count. What the tests have to pin down is that the fast and reference results match bit-for-bit in every frame and radius mode, for both top-hat and Gaussian weighting, across all shapes and radii. The awkward coordinate frame is the most likely place for rounding to diverge.